Several lines in this file, and similar lines in the tests, fuzz harnesses and settings tables, do not match the project's formatter. Some run past the column limit and others are wrapped where the formatter would join them. A format check or an editor's format-on-save therefore rewrites them and leaves unrelated noise in later reviews. Bring the file in line with the formatter's output and leave its behaviour unchanged.

The code here works. The problem is only layout. In `carry`, the `k.carried.insert(...)` call with its `static_cast<std::ptrdiff_t>(std::min(room, closed.size()))` end iterator runs well past the column limit. `rigid_bar` and the `draw_colour_strip` call in `draw` are wrapped at different break points from the ones the formatter picks. In `rigid_bar` the formatter would pull `g.left_half` up onto the first line. For the `StripResult s` initialiser it prefers breaking after `=` and keeping the whole call on one continuation line. I will reflow these statements to exactly what the formatter produces and not hand-tune them. Hand-tuning would only bring back the drift, because the next format run would undo it.

The same pass belongs in the other files that show the problem: the strip golden test, both fuzz drivers' mutation switches and argument loop, the fuzz target table, and the settings `join` fold and `kStandardLines`. That way a project-wide format check comes back clean. I must keep every expression token-identical, with the same casts, the same `std::min` bounds on `room` and `closed.size()`, and the same argument order. That matters most for the string literal split in the `em38-7` target, where the adjacent pieces must still concatenate to the same bytes. No new test is needed. The existing strip and fuzz tests should pass unchanged, and the formatter's check mode should report nothing to fix.